Putting a status record in the status list replaces every record that has the return's fields, including records that name a different message, which may belong to another return. Only records naming this return's own earlier message should be replaced; the rest should stay in the list.

Today StatusRecInStatusLijstZetten takes only the new record and matches earlier records by the return's fields alone. A record with the same fields that names some other message is thrown out too, even though the fields cannot tell whether it is this return's or another's. The fix is to give the call the id of the return's own earlier message, as a fourth argument after two I leave at their defaults ({}, {}). Only records that name that message are then replaced. I use the message id rather than some wider match on fields because that is what ties a record to this return.

Every caller and test has to pass that id. In this test the replaced record names "Ander01", the message of another account. So I pass "Ander01" to keep the replacement happening. The test should still pin that the Waiting list ends with just the new 753-byte record, and that the other account's file keeps its contents.